A D88 file can hold several disks, but the program can only describe and judge the selected one. A disk listing cannot show each disk's name, media type, write-protect flag, whether it carries an MZ file system, and its used and total space. The "opened read-only" decision looks only at whether the disk is MZ. It ignores the D88 write-protect flag, so a protected disk's files can still be changed. Renaming a disk with a name over 16 bytes simply fails. Such a name should instead be shortened without splitting a Shift-JIS character.

Today `IsMzFileSystem` does all its checking inline on the selected disk. It reads `Bitmap()` and `GetImageSize()` and tests four things. The cluster shift must not exceed 1. The total cluster count must be above `kBitmapFirstPosition` and at most `kBitmapPositionLimit`. The reserved area must cover the boot sector, bitmap and root directory. The capacity the bitmap claims must fit in the image. None of this can be asked of a disk that is not selected, and a listing of all disks needs exactly that.

I will move the test into a free function, `MzFileSystemIn`, that takes the disk's bytes, with a small helper that slices the bitmap sector at `kBitmapOffset`. `IsMzFileSystem` then becomes `HasImage()` plus that call on `Image()`, so the selected-disk answer stays the same. I prefer this to selecting each disk in turn to inspect it. Selection resets the current directory and load state, and a listing is a const query that should not disturb what the user is looking at.

`GetDiskSummary(index)` builds the per-disk record. A damaged disk is kept as raw bytes, so for it I report only `D88Size()` and stop, since its name and bitmap mean nothing. For a decoded disk I report the name, media type, write-protect flag and MZ verdict. Space is the cluster size, (shift + 1) × `kSectorBytes`, times the used count and the total count, with the used count clamped to the total so a corrupt bitmap never reads as fuller than full. I compute space even when the disk is not MZ and leave it to callers to ignore, as the header says. I still need to check what `ByteView::u8`/`u16le` return when the bitmap slice runs past a short image.

For read-only handling I want one answer to "may commands change this disk's files or boot program". `WhyNotChangeable` checks the MZ test first, then the D88 write-protect flag. A disk that is both non-MZ and protected therefore reports `NotMzFs`, which is the more basic reason. The D88 header itself stays editable, so a protected disk can still be unprotected. Around this, the document's new `ShowDisk` will use the refusal for `m_bReadOnly` and print a per-disk message. `SpaceText` must then ask `IsMzFileSystem` directly rather than `m_bReadOnly`, because a write-protected MZ disk still has meaningful space. `DiskSet::Remove` should also refuse to remove a protected disk. The old `ImageFileError::NotMzFs` text folds into the new refusal messages.

`SetDiskName` currently passes the name straight to `FlatImage::SetName`, which rejects anything over 16 bytes. I will pass it through `CutSjis` with `FlatImage::kNameBytes` first, so a long name is trimmed at a character boundary and never ends on a lone Shift-JIS lead byte. It still returns false when there is no disk, and the header comment has to say so instead of the old "false for more than 16 bytes".

Tests should cover several cases. A damaged disk's summary carries only its byte count. A used count above the total is clamped. A non-MZ disk yields `mzFileSystem` false and `NotMzFs`. A protected MZ disk yields `WriteProtected`, and a disk that is both non-MZ and protected yields `NotMzFs`. `IsMzFileSystem` gives the same verdicts as before for the four bitmap conditions. A name whose double-byte character straddles byte 16 is cut before that character. A summary of a disk other than the selected one reflects that disk and leaves the selection untouched.